The trace service's tests can only make idle statements, which hold no service and have no stream. They cannot start, reset or hand over a statement the way Printf and the scopes do. Tests need to drive that real lifecycle, with routing, the decision, the lock and the open record.

Today this access struct offers only `make`, which builds an idle statement from an importance, a tag, a config and context data. That is enough for the record writers' tests. It never touches the path a real statement takes: the `Logger(importance, tag)` constructor routes and decides, and when active holds its service's statement lock with the record open until the statement is destroyed. `reset()` and the constructor that takes over another `Logger`'s hold and stream are out of the tests' reach too, probably because they are private. I add thin static wrappers for the three and keep them in this unexported friend struct rather than widening `Logger`'s public surface. The `start` and `transfer` wrappers return a `unique_ptr`, so a test decides exactly when destruction, and with it the lock release, happens. I also correct the header comment about who uses the struct.

Tests will pair this with swapping in a fresh default service, which must happen with no statement in flight. Starting a statement while no service is in place needs a look, and it probably just yields an idle one. The tests should pin down four things: an active statement keeps the lock until it is destroyed, `reset` ends its hold, a transfer leaves the source holding nothing, and destroying the source after a transfer neither releases the lock nor writes the record a second time.